The main window tests now wrap the services so the window's thread waits in them, as the program does. Because of that, the published version from the update check may arrive after the splash sequence ends. The online-start and update-offer tests check the request count and the offer dialog immediately after start, so they can fail or be flaky. They need to wait until the version check is done.

The two tests, onlineStartUsesLookupMode and updateOffer, call fixture.start(), expect SplashSequence::Outcome::Switched, and then at once count requests to "/update/settings.ini" or inspect scripted.dialogs.shown and window visibility. That only holds if the version check has finished before start returns. The shared fixture now routes services through UiThreadSeams, so the window's thread waits in the HTTP, dialog and clock services, as in the program. The published version can therefore be delivered after the splash's wait, and an immediate assertion can run too early.

I add a fixture.waitForVersionCheck() call right after the start comparison in both tests. It polls shell->versionCheckPending() with QTRY_VERIFY_WITH_TIMEOUT and returns once the check has reported or ended. I prefer this to a fixed sleep because it is deterministic and costs nothing when the check is already done. In the no-question branch of updateOffer, it makes the emptiness check meaningful: it now proves no dialog ever came, not that none had come yet. Other tests that depend on the check's result probably need the same wait and still need a look.